Vertex shaders that draw point lists do not behave like Direct3D 8. A shader that never writes oPts leaves a point size of 0, and any written value is passed through without a bound. Points should default to size 1 and be clamped to 0..256 pixels. With POINTSPRITEENABLE on, a texture should spread across each point. The header notes should record these rules.

Right now PD3DRunShader zeroes every output register and sets defaults only for oFog, oD0 and the texture outputs. The point size is then copied straight from m.outs[2][0]. So an unwritten oPts gives 0, and a negative, NaN or very large size goes to the rasteriser unchanged. I'll set oPts.x to 1 before the program runs. I'll clamp it on the way out by testing size > 0 first, so that NaN also falls to 0 and the upper bound is 256. I'm not using a generic clamp helper, because I'm not sure it handles NaN the same way. The header's notes on output semantics and defaults need updating to match, and I'll add that the size is in pixels, that POINTSCALEENABLE is only stored, and that sprites spread the textures across the point.

The shader unit tests should check that an unwritten pointSize is 1, that a negative size becomes 0, and that rcp of c1.y, which is probably 0, gives 256. A draw test should render an 8-pixel point. Without sprites it should take the vertex texcoord's texel. With POINTSPRITEENABLE it should show the four texels in its four quarters. The rasteriser's sprite path probably lives elsewhere and still needs checking.